The missile's engine cut-off ignores air drag and the planet's rotation, so impacts land short or off to the side of the target. I want an optional precise mode, switched on per missile with the scenario key PRECISE 1. It should cut the engine when a fall prediction that includes drag and rotation reaches the target. It should also steer the held heading to cancel the sideways drift. Missiles without the key must fly exactly as before.

Today the simple autopilot holds headingIdeal and stops the engine through BallisticCutoffTest. The realistic one holds headingRealistic and stops it through TimedCutoffTest. Neither accounts for drag during the fall or for the ground turning under the missile, which is why the shots miss. The fix belongs in the class header. I need a `precise` flag that defaults to false. I need guidance state: preciseAim, the target azimuth corrected for rotational drift; preciseTrim, a correction learned from in-flight predictions; and preciseOffset, preciseAlong, preciseMet (−1 meaning no prediction yet) and preciseRate to track the latest prediction. I also need declarations for PreciseCutoffTest, AimPrecise and HeldHeadingOffset, plus FallDragArea and FallSideShare, which give the fall predictor drag values taken from the active aero spec.

I am not replacing the existing cut-off tests. They stay as they are, and both autopilots choose between them and the precise one. HeldHeadingOffset returns zero when precise is off, so the heading laws are unchanged in that case. In the simple law the offset is wrapped back into 0..360, because HeadingClockwiseOf compares headings in that range. AimPrecise has to run when the missile ignites, and again when a precise missile in flight is loaded. The flag is saved only when it is set, so older scenarios stay identical. A test should show that a case with PRECISE off flies unchanged, and that one with it on lands closer to the target.